Holywars bots with no stored skill currently show, save and launch with skill 0. That value is below the skill slider, which starts at 1 and has no "Default" entry. The launch line for such a bot should carry skill 1, matching what the window allows.

Today StoredBotFields reads the skill with a fallback of "0". It turns a non-number into "0" and clamps anything below 0 to "0", because most mods have a "Default" slot at 0. StoredBot clamps with qBound(0, …, maxSkill), and ReaderOptions sets SkillLow to 0. So for a mod whose window calls SkillFromOne, a missing, bad or low skill ends up as 0, which the slider cannot show. In the Holywars launch test, the bot with no skill key gets "akedo\tRyu 0 1 1 1 6".

I'd rather add a trait than special-case each mod, so I'm adding a SkillsFromOne trait and a BotSkillLow() accessor that returns 1 or 0, and using it as the fallback and lower bound everywhere. PlainSkillKey mods still skip the clamp, as before. Worms HL sets the trait. Holywars probably needs it too, and I still need to check its traits. The test then pins the missing-skill case at 1. The case that stores skill=9 already expects 5, so clamping above the maximum is unchanged.